Saving a large drawing as a PNG tagged with the display's colour profile keeps several full-size copies of the picture in memory: the original, an 8-bit RGB copy, and a converted copy. The save should hold one working image and still fall back to plain sRGB when the profile cannot be embedded.

Right now EncodePng converts the picture to Format_RGB888 and then copies that again so ConvertFromSrgb can rewrite the pixels. It needs the untouched copy because it only learns that PngFile::Encode refuses the profile after the conversion, and then it re-encodes the sRGB pixels. I can drop the spare copy if I find out first. I will encode a 1×1 white probe with the embedded profile, and convert only when that succeeds. The picture can then be moved in and converted once to Format_RGB32, and SavePNG takes it by value. I still need to check that the encoder accepts RGB32 input.

RGB32 rows have no padding, so ConvertFromSrgb can take a flat QRgb array and a count in place of a stride. I force the alpha byte to 0xFF so stray alpha values cannot split a colour in the cache. The first pixel is handled explicitly, not through a sentinel. The function returns false before it writes anything, and the header comment should promise that. Any other callers of ConvertFromSrgb need a look. Tests should check that converted colours are unchanged, and that a refused or empty profile gives untouched sRGB pixels with withProfile false.